Writing a PDF works differently in each place that does it: merged output, single sheets, the calibration sheet and the command line. When a write fails, the message only says the file could not be written, never why. A pipe or a symbolic link to the archive can end up as the target. Every PDF write should behave the same way. An earlier file should stay intact unless a whole new one replaces it, and the error should give the reason.

Today `writeMergedPdf` opens a `QSaveFile` on the path and sets up a `QPdfWriter` with title, resolution and layout. It begins a painter, runs `runSheets`, and then calls `painter.end()` without checking the result. It commits only when the outcome is `Printed` and cancels otherwise. The single-sheet, calibration and command-line paths each repeat this with small differences: some check `painter.end()`, some set a creator, and the calibration sheet sets no title. None of them reports the reason for a failure. I'll move all of it into one `writePdf(path, layout, dpi, callback)` in a shared pdffile header. The callback draws, gets both the painter and the writer, and returns whether the file should be kept.

Here the callback stores the outcome and returns `outcome.kind == MergeOutcome::Printed`. A cancelled or faulted run then discards the new file and leaves any earlier one alone. `tellOutcome` still runs after it. Failures reach the caller as an `Error` thrown by the helper, much as the local `cannotWrite` throws did. That local message and the `QSaveFile` include go. The helper has to reject a pipe and a link, and it has to pass on the system's reason for a short write. Tests should run the CLI under a file-size limit so it hits `EFBIG`, both plain and merged. They should also target a FIFO and a symlink to the archive, and check the reason text and that the target is untouched.